When several files are counted together with --total, each file's lines simply follow on from the previous file's last line. Writers who keep one chapter per file usually begin each chapter on a fresh manuscript page, so the total comes out too low, both in pages and in 400字詰め sheets. I want an option, --chapter-break, usable only with --total, that starts each file on a new page. The unused rest of the previous page should count as written. The total should then match the chapters joined with a page break between them.

Right now totalOf folds the parts through a local linesAfter. That helper takes the running sum, the part's manuscript lines and its beforeNewSheet. When the part has no new sheet, it wraps the sum in 32 bits. When it has one, it moves the part's first new sheet to where it lands after the earlier texts. Nothing there can make a part begin on a fresh page. The same logic is useful next to linesToNewSheet, so I'm moving linesAfter and wrappingSum there. It becomes a public function that takes a TextCount and an ownSheet flag. I pass it a count built from the part's manuscriptLines and beforeNewSheet for the format, and part.count400 directly for the 400-character paper.

With ownSheet set, I round the sum up to a whole page with linesToNewSheet before adding the text, and cap it at the qint32 maximum. I only do this when sum > 0. An empty first chapter, or empty chapters at the start, should not insert a blank page. Rounding a sum that already ends on a page's last line must leave it where it is; I'm relying on linesToNewSheet to do that, and still need to confirm it. Rounding first also keeps the beforeNewSheet adjustment correct, since the text then starts at a page boundary. The flag defaults to false, so every existing caller keeps its behaviour. ResultFormat and CountOptions each need a chapterBreak field. The CLI needs the option, help text in English and Japanese, and a usage error when it is given without --total.

The tests should compare the total against the chapters joined with ［＃改ページ］, at a small format and at 400-character paper. Cases to cover: chapters that end mid-page, a chapter that ends exactly on a page's last line, an empty first chapter, an empty chapter in between, and a chapter with no final line break.